The import code reads source files through raw POSIX descriptors, using open, pread, fstat and fcntl, and each reader repeats its own checks for regular files, non-blocking opens and short reads. This ties the importer to one platform and scatters the same handling across several files. The tag-area scanner and the other import readers should all read files through a single shared input-file abstraction. Behaviour should stay the same.

Right now TagAreaBytes and its helpers FlacMetadataBytes and OggCommentBytes take an int descriptor. ReadAt does one ::pread and checks that the count equals the size it asked for. The callers open the file themselves. AudioDecoder::Open opens the file non-blocking, checks S_ISREG, and passes the fd in. SongTags's DescriptorStream preads in a loop and retries on EINTR. Every place that reads a source file is written against POSIX.

The other import readers are moving to the shared platform InputFile, so TagArea has to accept an InputFile& as well. Otherwise AudioDecoder would have to pull a raw descriptor back out of the file. I only change the parameter types and route the local ReadAt through file.ReadAt, comparing the result as std::int64_t against the size. The scanning logic stays as it is. I leave the helpers' parameter name as "descriptor" to keep the change small. I don't add a descriptor accessor to InputFile, because that would keep the platform dependency alive.

One edge case is a short read. The old code treated any count other than size as a failure, and the new code does the same. EINTR retrying probably lives inside InputFile now, since DescriptorStream drops its own retry, but I still need to check that. The TagArea.h declaration has to change to match. Tests should cover ID3v2, FLAC and Ogg inputs reporting the same tag-area sizes through InputFile as before, and a file shorter than the 10-byte head should still return 0.